The drill screenshot test still waits on a drill animation timer held by the main window. That timer and the drill widgets that go with it now belong to the drills window. The test should drive the drills' own timer, so the screenshots keep showing a question reached by playing and the test keeps building.

In the screenshot test, each drill variant is opened by clicking its item on the main window. The test then spins in a loop while m_window->Timer2 is active, calling drills().Timer2Timer() each time. It does this again after drills().Timer1Timer() before grabbing the window. The timer being checked lives on one object while the tick being driven lives on another. With Timer2 moving to the drills object, as the drill tests and the memo tests already expect for their timers, the main window probably no longer has that member. The loop has to ask the same object whose tick it calls.

So I point both loop conditions at drills().Timer2 and leave the clicks, the badge pixel check and the screenshot saving as they are. A loop on the wrong object would either spin forever or stop at once and capture the picture mid-animation. I should still check that nothing else in this file reaches into the main window for drill state.